Word wrapping a long pasted text in one wide box still measures far more text than it needs to. Each line's break is found by searching from the first word with doubling and halving, so every line costs about log n measurements of nearly a full line's text, and the total bytes measured grow well beyond the text's length. Lines in one text usually hold similar numbers of words, so most of this measuring is wasted. Wrapping should cost only a few line-sized measurements per line. The wrapped lines themselves must stay exactly the same.

Right now `WrapLineSplitter::nextLine` collects candidate line ends, one per word. It starts with `good` at 0, since the first word is always taken whole, and gallops upward by doubling `step` until a candidate fails `fits`. Then it halves between `good` and `bad`. Every line starts this search from scratch, so a line of n words costs about 2·log n measurements. Each measurement is a `textExtent` call on a candidate nearly as long as the line. The test that counts measured bytes only holds the total under 40 times the text length, which is loose.

My plan is to remember the index of the last word the previous line took and test that index first. If it is reachable and fits, it becomes `good` and the usual upward gallop continues from there. If it does not fit, it becomes `bad`, and I gallop downward from it by doubling steps while `step < bad`, so index 0 is never measured. In either case the existing halving loop finishes the job. When lines are about the same length, this comes to roughly two measurements per line instead of a logarithmic number. Bounding the search from both ends keeps the worst case at O(log n), so a short line after a long one is still cheap. The alternative of widening the initial doubling step would still start from zero every line and would not exploit the similarity between lines. After the search I store `good` as the new guess.

The guess has to belong to the current text. So the splitter overrides `setText`, calls the base class, and resets the remembered index to 0. That needs the override and a private member declared in the header. A guess of 0, or one beyond the words available, skips the guess and falls back to the old upward gallop. The test should keep checking that every word appears once and in order with the same breaks. It should also tighten the byte bound, to under 8 times the text length.